When a write fails and the link is re-established, the connect sequence's table read does not come through cleanly. Values that should come back from the module afterwards, such as the admin password level and the read/write operation status, are not right. Separately, a job cancelled while disconnecting can still report a failure, as if the cancel had never happened. After a reconnect, the module should be read reliably. A job cancelled on disconnect should end quietly. Unsaved row or property changes should still be kept and reported to the user.

In DoAfterConnected the sequence first decides whether to keep the held tables, and when it reads, it queues ReadTables through RunOnUi. Only after that does it wait for WaitingOperationProgress to clear and call SetWaitingRequest(false) to let the paused queue run on. Resuming the queue clears the channel's buffers, so the read's first exchange can be wiped while it is in flight. That probably explains the bad values after a reconnect. I move the wait and the resume ahead of the keep/read decision, so the queue is running and its buffers are already cleared before anything is queued. I could move only the resume, but the wait for the no-wait operation belongs with it, and the m_DoTerminate check still ends that loop on shutdown.

In DoBeforeDisconnect the code sets the cancel, waits until HasJob() is false, then calls SetCancel(false) at once. The cancelled job's callback can still be pending at that point. It then finds no cancel and reports a failure. The slot clears its cancel by itself once that callback has run, so I wait on Cancel() instead, bounded by the deadline or one second, whichever is sooner, with atStop passed along. If the wait does not end in time, I still force SetCancel(false) so the goodbye can go through the queue.

There is a related change in the main module. KeepHeldTables currently uses HasModifications, which also counts a configuration fingerprint mismatch. A reconnect after a failed write then keeps stale tables instead of reading them again. I split out the row and property check so only real unsaved changes block the read. The existing failed-write-and-reconnect test should pin down ADMIN_PASSWORD_LEVEL at 2 and READ_WRITE_OPERATION_STATUS at 0 after the reconnect, alongside the kept modifications.